The fault-injection tests only exercise programming a plain file onto a chip that is never protected. Two promises go unchecked. First, a chip should end up code-protected only when it really holds the file's words, even when a port fault strikes partway through. Second, with the adaptive (fast) algorithm, every word reported as programmed should get the maker's margin for the pulses it actually needed. Cells that need several pulses, ID words and protecting configuration words all need coverage. Faults should land where they can act. It should also be possible to opt in to trying every access.

Today `Programming` builds one kind of run. It writes `ImageOf(words)` with ID words off and checks the result with `CheckProgrammed` comparing program words. When the run claims success, `ProgrammedTruth` compares `Truth(chip, k)` against the image and the configuration against the fixed `Config()`. Nothing in it protects the chip, makes a cell need more than one pulse, or writes ID words. So the two failures I care most about never come up: a protected chip holding wrong words, and a word the fast algorithm calls done without its full margin.

I'll put the variations in a small `ProgramCase` record: algorithm, word count, automatic, protecting, weak cells, ID words, and a per-case exhaustive limit. The old `Programming(name, algorithm, words, automatic)` overload builds a default case, so existing callers don't change. `ImageFor` derives the image. A protecting case clears `Family().protectionBits` in the configuration word. A weak case makes word 1 `Erased() & ~0x10`, one bit from blank. ID words hold small nibble values. `prepare` makes words 0 and 1 need three pulses, and the last ID word need two when both options are on.

Checking needs more care once protection is possible. A protected chip's program words presumably read as zeros through `Truth`, so I'll compare the raw cells via `chip.Word` and `Family().Forced`. I'll also take the expected configuration from the image, not `Config()`. `CheckProgrammed` should only compare program words when the case doesn't protect. A run counts as "programmed" only with no errors and no `protectionWithheld`. Whatever the claim, a chip that ends up protected while its cells differ from the file is a violation. So is a chip that is protected after the programmer said it withheld protection. For the fast algorithm I'll add `MarginTruth`. Using `chip.PulsesAt`, it requires `margin >= marginFactor * toTake` for every programmed address, ID words included.

Protecting runs are long, so "every access" is too costly by default. But most of those accesses can't host a given fault anyway. A fault on reads (`ReadsHigh`, `ReadsLow`, `FlippedRead`) only acts at a read, and the others only at a write. I'll have `RunOnce` record which accesses were reads and build the candidate positions per fault from that. That shrinks the exhaustive set a lot, and samples are drawn only from positions where the fault can act. I considered just raising `ExhaustiveUpTo` globally, but that would slow every test. A per-operation limit lets the weak-cells margin case go exhaustive up to 40,000 positions while the protecting runs sample 800 per fault. An environment variable, `CHIPSMITH_EVERY_FAULT`, lets someone opt in to exhaustive runs. The full-chip test switches that off with `everyFaultOnRequest = false`, since there it could never finish.

Edge cases to keep in mind. The automatic case still runs calibration and the blank check first and gives up on a non-blank chip. The image must still be untouched afterwards, and that check stays last, so it wins over other claims. Weak word 1 being one bit from blank gives a read fault a realistic chance to make an unprogrammed word look done. The other suite's change to `FastProgrammingTest` shows that a read that says "right" is now read again, and the word once more after its margin. That gives these faults more reads to land on.

Tests follow from this. One test runs the five protecting and weak cases: classic, fast and automatic protecting; fast with weak cells; and weak plus protecting. Another samples the two ID-word cases, since the ID words lie past a long address walk just before the configuration's power cycle. Both are instantiated for each family, and each must pass without a fault before injection starts.